Every TCL verb and every sentence a session understands is recognised and carried out inside one long routine each. Adding a verb, or finding where an existing one is handled, means reading through all the others. Session handling, datastore work and printing are mixed together, and the printing sentences are called differently from the rest. I want each verb and each sentence to be handled on its own, grouped by the area it belongs to, with one clear place that says which word goes to which handler. What a user sees at the prompt must not change.

At present `Session` declares only `RunTclVerb` for the TCL prompt and `RunSentence` for sentences, plus a few helpers. `ShowTable` and `ProcessReport` serve the verbs. `QuerySentence`, `PrinterSentence`, `SpAssign` and `DevMake` serve the sentences. Probably everything else, such as WHO, ECHO, LOGTO, SELECT, CREATE and LIST-USERS, is decided and run inline in those two routines. The printing helpers take only the words, and `QuerySentence` takes only the sentence. So there is no common shape that a dispatcher could rely on, and that is the cause of the sprawl.

I am turning both routines into table lookups. Each verb becomes a member function with one signature: the line as typed, and `v`, the line trimmed and upper-cased. Each returns a small enum that says whether it leaves the prompt to `ClosingStep` or has set a state of its own. Verbs like LOGTO and EXIT probably need the second value. A static `FindTclVerb(std::string_view)` returns the matching table entry. When nothing matches, the line runs as a program through `ProgramVerb`. Sentences work the same way. Each takes the sentence by non-const reference, as `RunSentence` already does, plus the words, and answers the way ExecutePS expects. `FindSentence` looks at the first word, and `SqlSentence` handles anything unmatched as SQL for the datastore. Both table structs are only forward-declared in the class, so the header does not have to expose their layout.

One alternative is to keep the if-chains and just move the bodies into helpers. That still leaves the matching logic tangled with the calls, and each new verb still means editing the chain. A table of member-function pointers needs a uniform signature, which is why `PrinterSentence`, `SpAssign` and `DevMake` gain a sentence parameter they leave unnamed and ignore. `QuerySentence` also switches to the common form. I am splitting the bodies across files by area: session verbs, datastore verbs, session sentences, datastore sentences, and printing. The header comments say which file each group lives in. `NoFiles` moves next to the datastore sentences, but its code 910 and its message stay the same.

The main risk is matching order. Several words share a stem: USER and USER-INST, and LIST-USERS, LIST-FILES and LIST-ACCOUNTS. If the current chain tests by prefix or in a particular order, the table has to keep that precedence, or a longer verb could be caught by a shorter one. I also need to check where the trimming and upper-casing of `v` happen today. Any verb that relied on the raw line, such as ECHO or SWRITE keeping their case and spacing, must still read `line` and not `v`. If any sentence handler changes the sentence in place, it must still do so through the reference.

Besides the header, the bodies of `RunTclVerb` and `RunSentence` shrink to a lookup and a fallback. The new source files need adding to the build. Anything else that calls `QuerySentence` or the printing functions with the old arguments needs updating, and I still have to search for such callers.

Tests should cover each verb and sentence reaching the same behaviour as before, with mixed case and extra spaces. They should check that words sharing a prefix each reach their own handler. An unknown TCL line should still run as a program, and an unknown first word should still go to SQL. After LOGTO or EXIT the session should be in the state the verb sets, not back at the prompt. An empty account should still report error 910 with the same text.